The audio writer and the loudness meter each carry their own copy of a loop that turns a buffer's separate channels into the interleaved frames the C libraries want. One correct routine should serve both, so a fix or speedup applies everywhere and the copies cannot drift apart.

In AudioOutput::write's float path I resize floats to numSamples, then for each channel take audio.getReadPointer (channel, startSample) and scatter numFrames samples to index i * numChannels + channel before handing them to sf_writef_float. Loudness::add does the same job with getSample in the opposite loop order and no start offset. Two hand-written copies of one transform is the trouble. I'll give both a shared helper in Interleaving.h that takes the buffer, a channel count, a start sample, a frame count and a destination pointer. Passing the channel count in, not reading it from the buffer, matters because Loudness now takes it from the ebur128 state.

Output bytes must not change. Frame i still lands at i * numChannels + channel, and the start offset must still be honoured here. The integer branch stays as it is. A test should compare a multichannel write from a nonzero startSample against the old layout, and the loudness results for known stereo and mono input should stay the same.